When a batch of documents is processed in parallel, the calling thread only waits for answers and hands them on. Its slot in the shared pool is wasted, so the tasks run on one thread fewer than the pool has. We want the parallel streaming routine to let a caller run its tasks on a dedicated set of workers, so that every one of the pool's threads does work. Callers that pass nothing should behave as they do now.

Today `stream_parallel` always builds a default `ql_base::parallel::TaskGroup` on the shared pool. The caller of the batch path spends its time blocked, collecting answers in order and delivering them. It still counts as one of the pool's slots, so at most the pool's size minus one tasks make progress at once. The budget hook `kept(tasks)` already assumes up to `threads` tasks can run together, so the lost slot also leaves the memory accounting slightly off. I'll add a trailing, defaulted `ql_base::parallel::Workers*` parameter. When it is set, the group is built on those workers. Otherwise it is built exactly as before. TaskGroup is probably not movable, so a ternary won't work. Holding it in an `std::optional`, emplacing one way or the other, and binding a reference named `group` keeps the rest of the function unchanged, including the `Finish` guard that stops and waits for tasks.

The batch caller creates `Workers` only when it isn't running sequentially, and passes `&*workers`. That is worth a look, because dereferencing an empty optional on the sequential path must not happen unless stream_parallel is skipped there. Its release guard should call `workers->release_freed()` so that every thread that ran a task gives memory back. The tests should check that a workers-backed group runs as many tasks at once as the pool has threads and none on the spawner. They should also check that an escaping exception is rethrown only after every task ends, and that releases on the workers and on the pool take turns rather than deadlocking.